Right now the test console machine's state reader can only say yes or no when a saved state fails to load. The real consoles tell the user a standard reason. The test console should do the same, so that code and tests built on it can check that reason.

Right now ReadState in the test console machine logs the path, opens the file and reads a word and the frame number. It returns only whether the stream extraction worked. Nothing tells a caller why a load failed. The other consoles are moving to the shared refusal reasons in common/zorvan/Refusal.h, and their tests compare the reason against Refusals constants. The test module should follow the same contract, or code going through it cannot be tested for reasons.

I give ReadState a std::string &reason out-parameter and include Refusal.h. It fills the reason only on failure and leaves it alone on success. This module has one failure path, and a missing file, an empty file or a malformed one all end there. Telling those apart like the real parsers do (StateEmpty, StateWrongLength) is more than a test stub needs, so every failure reports StateDamaged. Whatever calls ReadState, probably a function-table entry, still needs a look so it passes the string through. A test should check that a load from a bad file reports Refusals::StateDamaged and that a good file loads with no reason set.